In 500K mode the exhaustion alert always uses a threshold of 400000 and a limit of 500000. When the chronological skip puts the file's NSU base above 500000, the file runs out much earlier. Inserts then fail with VX_ENOBUFS before any warning is written, and the reported remaining count is wrong. The alert should fit what that file actually has left.

Today LimitesEsgotamento looks only at the mode bits. For 500K it returns 400000 and 500000 whatever the file's base is. The base can sit above 500000, up to 999994, when the chronological skip shifts it. In that case the NSU would need a seventh digit long before slot 500000, and the insert fails with VX_ENOBUFS at slot 1000000 minus base. So MensagemEsgotamento may never reach its threshold, or it reports a wrong remaining count. I'll pass the base in. For 500K with a base above 500000, the limit becomes 1000000 minus the base, with the base capped at 999999 so it cannot underflow. The threshold stays at the same share, four fifths of the limit. Bases at or below 500000 keep 400000 and 500000, and 1M and the default mode don't change.

The header comment needs updating, and MensagemEsgotamento has to pass e->arq.base. Any other callers probably need a look as well. The test should run across modes and bases. It should check the exact threshold and limit, and confirm that slot limite−1 still gives a six-digit NSU while slot limite gives VX_ENOBUFS. That includes the extreme base 999994, where the limit is 6 and the threshold 5.